A data store file for a stored list, such as a focus log, can grow huge through damage or a runaway writer. Today it would be read whole at every start, which stalls or kills the app. An oversized file should not be read. It should be kept aside untouched like a damaged one, and the app should go on with a fresh file rather than stay stuck.

StoredArray::load reads the key through the store and handles only two non-read outcomes. On absent it returns nothing. On failed it logs that the file cannot be read and leaves it in place, never saving over it. StoredArray::changed, after noteRead, treats any status other than failed as a reason to save. The store's read side is gaining a tooLarge status for files past its size limit, and those bytes are never loaded. If I left this file alone, a tooLarge read in load would probably fall through to parsing empty bytes. In changed it would be taken as a plain change and written over.

I treat tooLarge like a damaged document rather than like failed. A failed read may succeed later, so freezing is right for it. An oversized file will stay oversized, so freezing would leave the key stuck for good. In load I call keepAsideData with the read's error as the reason and return nullopt. When nothing could be moved aside, I log it as frozen. In changed, saving goes ahead only if the file was actually moved aside. A test should cover three cases: an oversized file at load is moved aside and load returns nothing; one that grows past the limit between saves is moved before ours is written; one that cannot be moved is never overwritten.